When a watched folder is renamed, some documents lose track of their wiki cards. A document edited during the rename looks to the scan like one file removed and another added. Its cards still travel with the folder's `.wiki`, but no entry lists them, so they block the new name's card names for good. The same happens to a document removed before the rename whose takedown was still pending. Separately, removals seen one at a time across interrupted passes add up until the mass-deletion guard trips and stays tripped. Every case should settle without failures or repeated work.

Today the folder pass builds its wiki moves only from `rt::kRenamed` events. A document whose content changed while its folder was renamed arrives as a `kRemoved` plus a `kAdded` at the same place under a different node. It never becomes a move. Its cards sit in the new `.wiki` with no entry pointing at them. A document removed before the rename, with its takedown still owed, has the same problem: its cards went along with the folder, but its removal only looks at the old place.

For the edited case, I want to pair each removed document with an added one that has the same in-node path (per `docNodeAndPath`) and a different node, and offer that pair as a `WikiMove`. I could try to prove in the scan that it really is the same document. But `MoveWikiDocs` already checks that the cards are really at the new place, listed by no other entry, so a namesake in another folder keeps its own cards. Offering candidates loosely and letting the wiki decide is simpler and less fragile.

For the removed case, I collect node renames from the moves already found: same path, different node. For each removed document in a moved node, I offer a move to the same place below each new node, with a new `gone` flag. With that flag the wiki deletes the cards it finds there and drops the entry instead of re-filing it. There is an awkward edge: a folder whose every document was removed has no live rename to show where it went. If the old node no longer exists on disk, every node with a `.wiki` is a candidate. That walk is costly, so I do it lazily and at most once, skipping dot-directories. I skip a target if a file really exists there, or if the candidate path would not resolve back to that node and path.

The guard problem needs persistent state. Every removal this scan reports must be saved with its takedown marked as owed until the worker accepts it. Then the scan can leave such paths out of the count `r` it compares against `MaxRemovedRatio`, since they did not vanish in this scan. I have to stop `drainPendingTakedowns` in this same pass from sending them a second time. So I lend the marks to each save, the same way `unsentRemovals` lends entries, and clear them afterwards. Only after the drain, and not on a dry run, do I really queue them for paths whose entry still exists. At the start I clear any existing mark for this scan's removals. Once `takedownRemoved` sets `rs::kRemoved`, it must also clear the takedown, or a stale mark would keep being sent.

Outside this file, `MoveWikiDocs` needs the `gone` handling. It also has to tolerate a killed build that recorded cards it never wrote: those are found at neither place and should be dropped, but only if at least one card really moved. The scan's count needs the pending-takedown exclusion. `WikiMove` gains the `gone` field.

Tests should cover four cases. First, a folder renamed while one document is edited ends settled, with no card left under the old name and nothing repeating in a later pass. Second, a rename after a killed build keeps the cards that were written. Third, removals made one per pass with refused takedowns never raise a mass-deletion warning, and the entries outlive the refusals. Fourth, a removed-then-renamed folder leaves no orphan cards.